On fractional high-DPI scales such as 125 %, 150 % or 175 %, the kitten is not drawn at the screen's own resolution, so it looks soft. Its window outline is also cut coarsely and leaves a pale rim of background. The kitten should look crisp and be outlined cleanly at every scale, not only at 100 % and 200 %.

Today FramePixmap picks between exactly two renderings. Any ratio above 1 gets the 200 x 200 picture with a device pixel ratio of 2, and anything else gets the 100 x 100 one. At 125 % or 150 % the painter then has to resample that picture onto the screen, so screen pixels and picture pixels no longer line up. The window shape comes from the stored 100 x 100 shapes, and scaling those up cuts every edge in steps of the ratio. I want one picture pixel per screen pixel at any ratio. DeviceSide gives the side in device pixels: 100 at a ratio of 1 or below, otherwise the ratio times 100, rounded. DevicePicture returns the rendering made for that scale where one exists (100, 125, 150 and 200 %). For other ratios it smoothly resamples the next larger rendering, always in Format_RGB32. FramePixmap wraps it with the right device pixel ratio.

Building the shape from this same device picture is what makes the outline match the art exactly. Form1 therefore needs a device-resolution shape path that caches its eight shapes per ratio. That in turn needs a shape builder that handles any picture size, not just the fixed scan size. The test should sweep ratios 1.0, 0.5, 1.25, 1.5, 1.75 and 2.0. For each it should check the pixmap size and that the device-independent size is 100 x 100. It should also check that the corner pixel is white and that the white background stays in one piece. 1.75 is in the sweep because it exercises resampling.